The demo plant data seeds one goods issue of every type, but its "其他出库" is still entered by hand. Other issues are now meant to be issued against an approved other-issue request, and the demo has no such requests at all. Anyone opening the approval list, the request query or the request print has nothing to look at. The demo should hold other-issue requests in each state: waiting for the approver, refused, approved and issued, and approved by the system but not yet issued. The other issue should be issued from the approved one, so the demo matches how the plant actually works.

Today seedIssues ends with three calls to its byHand helper: an outside processing issue, a semi-finished issue, and an "其他出库" for material 2 with the note 样品试机. Nothing in the seed touches Lib_其他出库申请单主表. The goods-issue tests already treat a hand-made issue as type 207, not 204, and seed approved requests for the notes they issue. So a bare other issue with no request is now probably rejected or at least unrepresentative. I keep the first two byHand calls and replace the third.

I build the requests through OtherRequestService rather than writing rows into the table, so numbering, stock snapshots on the lines and the approval bookkeeping come out the way the application produces them. A request stores the department by name, and seedIssues only holds the department code, so I look up 部门名称 first. I skip the whole block if the name is empty or if there are not more than three stocked materials, because the requests index stocked[1] to stocked[3]. The states depend on the approval switch. With ApprovalSwitch::OtherIssueRequest on, I create one request for 5 of material 3 and leave it waiting. I create one for 500 of the same material and refuse it with a reason. I create a third for 10 of material 2, 样品试机, and approve it. Its approved quantities are min(requested, floor(stock / 4)), so the approval stays within what the store can cover. I then turn the switch off so the fourth request, 2 of material 1, is approved by the system with no approved quantities and is left unissued. Turning the switch back off afterwards also leaves the plant's setting as it was for whoever uses the demo next.

Finally I issue the approved request through issues.fromSource with the "其他出库" type and save it as before. That should mark the request issued and record its issue number. I still need to check that the service does this. One edge I should still check is a small stock: floor(stock / 4) can be zero, and I need to look at whether approve or fromSource accepts a zero approved line.

The demo test should pin down all four states. It should find a row with 审批标志 = 0, a row approved but with 通过标志 = 0, an issued row whose approver is not '系统', and an unissued row approved by '系统'. It should also check that a type 204 issue exists whose 对应单号 is the request number and whose 出库单号 is stored back on that request. The existing check that every issue type appears should keep passing.